The code that makes folders and writes files exists once for Windows and once for POSIX, and the copies have drifted. Both build the chain of folders to make, top down, but only the Windows one stops at a drive root or a network share (//server/share). A small RAII wrapper for Windows handles is also written out twice, and its two copies disagree on whether a null handle counts as valid. The test helpers for reading, writing and reading failures are copied too. I want one shared definition of each so fixes land everywhere and the platforms stop diverging.

Today makeFolder on Windows, when asked for parents, walks from the cleaned absolute path upward with QFileInfo::path() and prepends each folder. It stops when the parent equals the folder, when QDir::isRoot says so, or at a share with three or fewer slashes. The POSIX makeFolder runs the same loop but only stops when the parent equals the folder. I'll put one foldersFromTop(full) next to makeFolder in the shared file-write code, declared in its header, and keep the Windows stop rules. Both makeFolder versions then become a single conditional: the whole chain with parents, otherwise just the full path. On POSIX this adds the isRoot and "//" checks. For ordinary absolute paths "/" should already stop the old loop, so the chain is probably the same, but a path starting with "//" deserves a look.

For handles, this file's Handle has a close() that reports whether CloseHandle succeeded, and valid() checks only INVALID_HANDLE_VALUE. The launcher's copy also treats nullptr as invalid and has no close(). I'll use platform::Handle from a shared winhandle header in both places. That header needs close(), and its valid() has to suit both callers. I still need to check that no code here relies on a null handle being treated as valid.

The tests get the same treatment: readFailure moves into the shared filetest support header, and the Windows test uses the shared readBytes, writeBytes and readFailure. A test should pin down what foldersFromTop returns for a nested path, a drive root and a //server/share path.